The logging test compares the filing channels only on the calling thread, so it would still pass if a thread got its own copy. We want the test to show that Logger::filing() and OSLog::filing() give one shared channel per process, whichever thread asks. Log output depends on that sharing.

At present, channelsAreSharedAndNamedByCategory checks that &Logger::filing() equals itself, and the same for &OSLog::filing(). Both calls happen on the test thread. A self-comparison like that proves very little. If the accessors were ever backed by per-thread storage, the check would still hold, yet different threads would write to different channels. The promise that matters is that there is one channel of each kind per process, shared across threads. The test should check that directly.

I'll get both addresses inside a worker using QtConcurrent::run, return them as a std::pair, and compare each with the address taken on the main thread. That needs the QtConcurrentRun include. The project probably already links Qt Concurrent, but I still need to check. The other assertions stay as they are: OSLog's channel differs from Logger's, and the category naming loop.